When a parameterized case in the adapter test suites fails, gtest reports the parameter as a raw byte dump of the case struct. That tells the reader nothing about which preset, bit-timing combination, bit rate or adapter model broke. Failure output should name each case in readable terms, such as the preset number or the segment values, so a failing case can be found without decoding bytes.

These suites use TestWithParam over plain structs: PresetCase, RuleCase, GapCase and AdapterCase. gtest has no printer for these structs. When an assertion fails it falls back to dumping the object's bytes, so a failed SegmentRules case only shows hex. gtest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup. Defining one right after each struct, inside namespace tarvo where the struct lives, is the least intrusive fix. It needs <ostream>. The other choice is an operator<< for each struct. But that adds a general streaming operator just for test output. PrintTo is the hook gtest documents for exactly this purpose.

Each printer should show only the fields that tell cases apart. For a preset that is its Number. For a rule case it is BRP/PROPSEG/PHSEG1/PHSEG2 plus SJW from Values. For a gap case it is BitRate and whether the adapter is current or older. For an adapter case it is HardwareType and Version. The printers use only fields these structs already have. The same kind of printer goes into the bit-timing-page and receive-filter test files for their case structs. No assertions change. The check is that a deliberately failing case prints readable text instead of bytes.